Every host read or write of a notification's values from a component goes through one std::mutex in NotificationObject. The critical sections are tiny: look a name up, copy a few bytes, maybe allocate a block. Paying for a full mutex on every access is more than such short holds warrant on this hot path. The lock should be made cheaper without weakening what it guarantees. Readers on other threads must still see whole values, never torn ones, while others rewrite or add values, and every value handed out must still come back.

Today NotificationObject keeps a mutable std::mutex m_mutex that guards the values, the writes kept, the origin and the hand-outs. Put, RemoveValue, HasValue, TypeOf, Number, Text, Bytes, Object, Writes, Responses and the rest each take it through std::lock_guard. The helpers FindOrAddLocked, StoreLocked and Find are documented as running with it held. Nothing done under it calls out to other code. RemoveValue already moves the released object out and lets it go outside the lock. So every hold is a lookup plus a small copy, or one block allocated for a copy or a kept write.

Given holds that short, I want a small lock of my own: one std::atomic<bool> with lock() and unlock(), so std::lock_guard still works and the call sites only change the member name. Taking it is an exchange with acquire ordering. If that exchange finds the flag set, the taker spins on a relaxed load and calls std::this_thread::yield until the flag clears, then tries the exchange again. That keeps contended takers off the cache line, and yielding avoids burning a core if a holder is descheduled. Releasing it is a store with release ordering. I keep the member mutable because the const readers lock it too, and I need <thread> for yield. A pure spin without yield would be bad under oversubscription. I also leave out any fairness: the critical sections are too short to need it.

The invariant callers must keep is that nothing under the lock calls back into the notification or into foreign code. The lock is not reentrant and is now a spin lock, so I write that rule into the comment. I also rename the "m_mutex held" notes to the new name. The test should run two writers rewriting a 48-byte value, larger than the inline room, and adding new names, against two readers using GetValue and ReadFixedValue. It should assert that no read is torn, that OutstandingValues comes back to zero, and that StrayFrees stays at zero.